The list box's row storage keeps every row's text in one contiguous buffer. When a large list keeps growing, that buffer periodically reallocates and copies all of the text gathered so far. For lists with around a million rows, this means repeated large copies and a moment when the old and new buffers exist together. Growing the store should never copy text that is already stored. Rows should stay cheap: a handful of allocations rather than one per row, and small fixed-size entries for sorting and inserting. The public interface and the behaviour of replacing, compacting and clearing should stay the same.

Today each row is a Span of a 64-bit offset and a 32-bit length into one std::string, text_. Store appends to text_, so every capacity step moves the whole buffer. That is also why Store has a self-alias check: a row viewed from this store could be left dangling by the append, so it is first copied into a temporary std::string. Compact builds a fresh string holding only live rows and rewrites the offsets. Replace reclaims when waste_ is more than half of text_.size() and more than 4096 bytes.

I'll split the text into fixed-capacity blocks whose memory never moves. Each block is a unique_ptr<char[]> with its size and capacity. A span becomes a 32-bit block index, a 32-bit offset and a 32-bit size. A new block of 1 MiB, or exactly the row's size if that is larger, is started when the last block can't take the row. Growing the vector of blocks only moves the owning pointers, so views already handed out stay valid. The self-alias copy can go, and so can the reserve-and-copy growth that a single string forces. The 32-bit offset is enough because a block is never bigger than the larger of 1 MiB and one row, and row sizes are already 32-bit. Because text_.size() no longer exists, I need a running used_ count of bytes in use or wasted for the compaction threshold. Clear resets it along with freeing the blocks.

Replacing in place must use memmove, not memcpy, since the new row may come from the store itself. Compact takes the old blocks aside and re-stores each span from them, then frees them when it returns. Empty rows must not memcpy from a possibly null pointer, but an empty store still allocates a block for one. The tail capacity left at the end of each block isn't counted in used_, which seems acceptable for the threshold.

Tests should pin down several cases: appending or inserting a row viewed from the same store, both right at a block boundary and after many blocks; a row over 1 MiB getting its own block with the rows after it still correct; shrinking Replace with aliased text; Compact keeping order and contents; and Clear followed by reuse. The header's operator[], StableSort and UpperBound go through one Text helper, so they need no separate changes.